When the user starts a replace and then answers No to the confirmation, the status labels and the status panel are still wiped, even though nothing ran. A declined replace, or a run that reads no file, should leave the labels exactly as they were.

Today SetActivity resets everything as soon as the activity becomes Activity::Running. It zeroes filesRead_, clears currentPath_, resets nodesLeft_, and empties Label6, Label7, Label8 and Panel2, including Panel2's tooltip. The replace probably enters Running before asking its question, so a declined replace loses the previous result's status. So does a run where no file is ticked. The reset is tied to the start of an activity when it should be tied to something actually happening.

I'm dropping that block. FileRead now resets nodesLeft_ only when filesRead == 1, which means the counters move with a run's first file and are then overwritten as usual. Panel2 names a node of the tree, so it should follow the tree instead. I'm clearing it, with its tooltip, on the tree model's modelReset. A run that clears the tree clears the panel, and a declined replace keeps it. It still needs a look whether Label6–8 get fresh text from the first FileRead, since they are no longer cleared up front. The test should show that a declined replace leaves WhatIsShown unchanged, and that the count of notices rises by two because the test adds a run and a declined replace that asks its question.